Today the database schema is built at run time from the C++ table definitions, so any later edit to a definition silently changes what an old migration creates. Migrations should be fixed SQL per engine that never changes once released, and the table definitions should only describe the columns.

Right now the schema code's migration(version, engine) builds version 1 by calling TableDef::createSql for Cadastro, Paciente and Usuarios and then adds the index statements. Versions 2 and 3 are literal strings. This means version 1 depends on whatever TableDef says today, so a change in a column definition would rewrite history for new databases but not for existing ones. I am moving every migration into per-version, per-engine SQL files loaded from resources. The header then no longer needs createSql or the platform/database.h include, since nothing else in TableDef uses Database::Engine. Other users of createSql probably still need a look.

The column lists stay as the source for reading and writing rows, and the comment on TableDef says where the tables actually come from now. I would rather keep TableDef honest with a test than have it generate the DDL. That test creates a fresh database for each engine and checks that its tables have exactly TableDef's columns. A second test should pin the statement splitter: comment lines are skipped, a trailing ";" is dropped, and a last statement without ";" still runs.